The strip fonts ship compressed, and opening them costs more than it should: the glyph data is probably inflated into memory again on every start of the monitor. I would like each compressed font inflated once into a cache folder and, on later starts, read from that copy. A copy that is damaged must not be trusted; it should be made again. If the cache folder cannot be used, the fonts must still open as they do now. Whichever way a font is opened, it must draw exactly the same glyphs, and no half-written files may be left in the folder.

Today `StripFont::Open` takes the ASCII and fallback font paths and their packages, and it probably inflates a compressed font into a buffer on every call. The b12 font inflates to more than 100000 bytes, so doing this on every start wastes time and memory. A plain file on disk can be mapped once it exists, which makes later starts cheaper. I will give `Open` a cache folder to use. For each compressed font it inflates into that folder on the first call and maps the copy after that. Any other callers of `Open` still need a look so they pass a sensible folder.

For naming, each copy keeps the font's own name as a prefix, such as "b12.pcf-" or "shnm6x12a.pcf-", followed by a suffix. The suffix probably ties the copy to the source, so an updated font package does not reuse an old copy. Writing has to go through a temporary file that is renamed into place. Then a crash or a second process never leaves a partial copy that looks finished, and the folder ends up with exactly one file per font. Before mapping, the copy must be checked. A truncated or overwritten file must be detected, thrown away and inflated again, and must never be parsed as if it were good.

I am keeping the in-memory path rather than replacing it. The cache folder can be missing, unwritable, or even a regular file where the folder should be. In any of those cases `Open` must still return a font and must not report an error.

The test uses a folder under the temporary directory with the process id in its name, so parallel runs do not collide; that is why it needs `<unistd.h>`. The test pins down several things:
- After the first open there are exactly two files, with the expected name prefixes, and the b12 copy is of inflated size.
- A second open leaves the folder unchanged and draws the same pixels for a mixed full-width and Japanese string.
- Overwriting the b12 copy with a few bytes still yields identical drawing, and the file is back to full size afterwards.
- With a file placed where the folder should be, the font still opens and draws identically.
- The test cleans up after itself.